Several combat handlers each hand-write the same sequence: check whether life is at or below the blow, play a death row, then land the blow and refresh the life label anyway. The existing test-then-hit helper cannot run the death row, so nothing uses it. Fold these copies into one shared behaviour, keeping the ordering exactly as it is.

Today onCommand102 (200 damage) and onCommand104 (50) each compare g.state.life against the damage with <=. On a death they run a death row: messages, hiding buttons, showing cmdlose, and in 102 blanking Label2. Then, outside the if, they subtract the damage and call writeLife, so a dead hero's label shows life at or below 0. Other handlers, such as the wizard's onCommand86 and the serpent's onCommand77, repeat the same pattern. The existing testThenHit helper only lands the blow and reports death. Calling it first would run the death row after the blow, which breaks the order. onCommand77's row writes "Life:0" and relies on writeLife overwriting it afterwards.

So I'll make testThenHit a header template that takes the death row as a callable. It decides death before the blow, runs the row only then, and then subtracts and writes life. This needs core/game.h in the header, and the out-of-line definition goes away. The test should pin down several things. The row sees the label from before the blow. At exactly the damage it counts as a death and life ends at 0. Below the damage the label ends negative. At damage+1 only the blow lands.